While an archive run is storing, the progress panel can be dismissed with Escape or its close button. The main window comes back while the worker still writes to the archive, and the user can then act on an archive in use. The panel should stay up for the whole run and leave only through its Cancel button, or close by itself once the worker is done.

The progress panel is a plain dialog. Escape rejects it and the title-bar close hides it, even while `activeWorker` is set and storing. Once it is hidden, nothing shows the run is still going. I want the panel to ignore both while a worker exists. I'll do that with an event filter on the panel, not by subclassing the dialog, because the panel comes from a ui file and its other users should keep their normal behaviour. The filter checks `c_.activeWorker` on each event, so when the run ends and the worker is gone the end-of-run close goes through unblocked. A Close event gets `ignore()` and is consumed. Escape key presses are swallowed. Everything else passes through.

`parseEmail` needs to install the filter each time a run starts, but a second run must not stack another filter. I give the filter an object name and look it up as a direct child of the panel before installing. Tests should check that with a worker active, Escape and close leave the panel visible, that Cancel still ends the run, and that the panel closes normally afterward.